The Backup module's sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes, includes are not in alphabetical order, and some short functions are crammed onto one line while others are spread out. Several lines in the window tests and the shared test fixture run past the width the rest of the code keeps to. This makes diffs noisy and the files harder to read side by side. I want the window code, the test fixture and the backup window tests brought to one uniform layout, with no change in behaviour.

The backup window test file has three spots that break the house layout. The `protected:` label in `BackupFinestra` is flush left. The `statoAlMessaggio` expression in `BackupCompletato` wraps with continuation lines aligned under the right-hand side. Two lines in `SuDischettoLaFinestraNonPrendeInputMentreLavora` run too long: the one-line `clic` lambda and the `inputIgnorato` assignment. The same kinds of problems appear in the window source and in the `FinestraTest` fixture. There, public, protected and private labels are unindented, `QCheckBox` is included after `QCursor`, out-of-class one-liners such as `Q`, `CartellaTemp`, `CartellaInstallazione` and `PreparaCartellaTemp` sit on one line, and long registry calls overflow. None of this is a bug. It is drift that a single formatter pass should fix, so I'm treating it as a mechanical reformat, probably driven by the project's formatter settings, and not a hand edit.

I'm applying one consistent rule set rather than fixing only the lines that bother me. Access labels get a half indent. Includes are sorted. Free and out-of-class function bodies break onto their own lines, while short in-class accessors like `Svuota` or `Conta` stay on one line. Overlong statements break after the assignment operator, and the continuation is indented one level, not aligned under the operand. A lambda that no longer fits on one line gets its body on its own line. Stray double blank lines go. Doing it partially would just move the inconsistency around.

The edge to watch is semantics. Breaking `statoAlMessaggio` and `inputIgnorato` must keep the exact same `&&` chain and the same comparisons, such as `value() == 100`, `overrideCursor() == nullptr` and `!= nullptr`. Each string literal, including the long registry keys, must stay intact. The `clic` lambda must still click at `QPoint(6, w->height() / 2)`. No test needs to change its assertions. The existing window tests, `BackupCompletato` and the floppy-disk input test especially, should pass unchanged, and that confirms the reformat altered nothing but whitespace and include order.